When a registration needs to repair the year's history but another terminal holds that history's lock, the repair cannot happen. The nurse should still be told the visit is stored. The window should keep retrying the repair on its own until it succeeds, and then say that the history is whole again.

Today the main form in BBokClick writes the registration note straight into Ltouroku. It then shows a message only when result.lineMissing is set or the save was unconfirmed. It has no notion of a history repair left waiting. The registration side is gaining a historyMending flag and a mendHistory call that takes the locks only if they are free now. So the form needs a header declaration for its part: a second QTimer, Tsyuuhuku, and its slot TsyuuhukuTimer. The timer runs only while a mend is pending and stops once mendHistory returns true. A PlatformError during a try, for example a share that is briefly out, just leaves the mend for the next turn.

I use a separate short-interval timer rather than the 30-second Tsystimer, so the mend finishes soon after the other terminal lets go. I also add a helper, showRegistrationNote, so the status note carries a "mending" suffix while the mend waits. The drafts list has to be shown again after the mend. Tests should check that a held lock yields the mending message and that releasing it ends in the mended note.